The one-copy-per-shop guard relies on a lock file written into the shop folder. That file needs free disk space and write permission. A lock file cut short by a power cut is only cleared by guessing from its age. Any other failure gives a single vague "none" result, so the app cannot tell a folder it may not open from one it simply could not lock. The guard should work on a full or read-only disk and end with its holder's process. It should not pass to programs the app starts, such as the installer. Startup should tell the user when the folder is denied.

Right now `claim` builds a `QLockFile` on a file named by `lockFileName()` inside the canonical folder. It sets the stale time to 0, so the file counts as stale only when its recorded process is gone. It tries twice. Any error other than `LockFailedError` becomes `Claim::none`. When the lock info cannot be read, it assumes a file cut short by a power cut. Unless the file was modified less than 5 seconds ago, it removes the file and retries. This is a lot of guessing, and it rests on a file that has to be written. A full disk or a read-only folder therefore makes the guard fail at the very moments the fault texts are meant to explain.

I want a lock that needs no written content. I will `open` the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The lock belongs to the open file description, so the system releases it when the process dies. There is no pid to read, no stale file to remove and no age heuristic. `O_CLOEXEC` matters because the app starts the installer. An inherited descriptor would keep the shop locked after the app itself has ended. I retry `flock` on `EINTR`. `EWOULDBLOCK` means another copy holds the folder, which maps to `elsewhere`. Any other errno maps to a new `unlocked`. If `open` fails with `EACCES` or `EPERM`, the result is a new `denied`, and any other open failure is `unlocked` as well.

A second `flock` from a new descriptor in the same process would be refused by the first one. So `held()` now maps the key to the open fd, and a repeated claim is answered `ours` from the map under `g_mutex`. The descriptors are never closed, on purpose. A failed lock closes its fd before returning. To test the errno mapping without a real contending process, I add `setLockCall`. It replaces the `flock` step with a function that returns an errno.

Elsewhere, the header needs the new `Claim` values, `setLockCall` and `<functional>`, and `none` probably goes away. `lockFileName()` is removed, so anything that used it needs a look. That probably includes backup or restore code that skipped the lock file, and existing tests. In startup, `denied` should stop before anything of the shop is opened and show the folder with a message telling the user what to do. `unlocked` should carry on, but still take the window call's name. If that name is already held, a copy running without the lock should get the hand-over.

Edge cases: the folder may not exist yet, and `mkpath` still runs first. The canonical path is empty in that case, so the key falls back to `cleanPath`. If `mkpath` failed, `open` reports the reason, and the errno decides between `denied` and `unlocked`. A network file system may not support `flock` and answers with some other errno. That becomes `unlocked` rather than a false `elsewhere`.

Tests should pin these down. Claiming the same folder twice gives `ours`. A lock call returning `EWOULDBLOCK` gives `elsewhere`, and one returning another errno such as `ENOLCK` gives `unlocked`, with the fd closed so a later claim can succeed. A folder without read permission gives `denied`, which needs a non-root run. A child process exec'd after a claim must not keep the lock. And a lock held by a forked process disappears when that process dies.